Pick lists show their newest row first: each new row is added at the end of the root and then moved to index 0. Today every such step re-lays out all of the root's rows and writes each row's top, and renumbers every sibling. Long lists therefore slow down as they grow. Adding at the end or moving the last row to the front should cost about the same regardless of list length, and rows must still end up exactly where a full layout puts them.

At present SetParent calls LayoutRowsFrom(Root()) on an attach into a tree when the node was or is shown, or came from another tree. SetIndex rotates the siblings, calls RenumberChildren from the lower of the two places, and then calls LayoutRowsFrom(parent_). Each layout rebuilds rows_ and rowOffsets_, and WriteTops writes SetTop into every row. So prepending one row touches every node several times. To avoid that, tops must be worked out when asked and not stored. WriteTops keeps only rowsOrigin_, and RowTopOf adds that origin, an offsetShift_ and the row's offset. Node indexes work the same way: a parent keeps firstChildKey_, and a child's index is that key plus its place. A move to the front only decrements the key, and only the children after the old place get renumbered. Each row also stores a key relative to rowKeyBase_, so the tree can find a node's slot in rows_ without searching. That key is only trusted when rows_ at that slot really holds the node.

The fast paths must fall back to MarkRowsDirty whenever they might be wrong. That covers a dirty layout, a node that is hidden, has children or has cell info, a node that is not the root's last child, and a node that is already laid out. The front move is handled only when the node is the last row, because then no child rows trail it. RebuildVisibleOrder must reset offsetShift_ and rowKeyBase_ and assign row keys. ReplaceChildren must reset firstChildKey_. TakeChild must subtract the key, and Top() should go through RowTopOf. The test mixes prepends, plain appends, expanded and hidden rows, deletions, other moves and scrolling, under brackets with and without updates. After each step, every root row's index and top should equal what a layout from scratch gives.